When a table already has rows held in memory and a bulk ingest is then run on it, the reported row count comes out wrong. The earlier in-memory rows seem to be lost from the count, or counted twice, once the table lives in segments. After a bulk ingest, `table_row_count` should cover every row, whether it came before or during the ingest. Later adds and deletes should be counted as well, and the count should be the same after the engine is reopened. Callers rely on this number.

The row-count path probably assumes a table is either entirely in memory or entirely in segments. A table that had rows in memory before `begin_bulk_ingest` ends up with both. After `finish_bulk_ingest("t", false)`, those earlier rows probably still sit in the memory store, or have been moved into segments without the count being updated. Either way, `table_row_count` only sees part of the table. The doc comment I'm adding states the invariant I want: after the ingest, the earlier rows are only part of a table that is kept in segments. So the fix belongs where the ingest finishes. It should fold the in-memory rows into the segment-backed table, or count both sources without overlap. Patching the count alone would leave fetch and delete inconsistent. The exact code to change still needs a look.

The test adds 3 rows to memory, bulk-ingests 5, and expects 8. It then adds one more row and expects that to be counted too. It deletes ids 0 and 4, one from before the ingest and one from during it, so tombstones on both sides must apply, giving 7. Reopening the engine must also give 7, which proves the persisted state matches.